The call list measures every entry's texts with a full text layout as the list loads. With lists of up to 100,000 entries, this measuring is slow. It should be much cheaper. Measured widths must never come out narrower than the text as actually drawn, for digits, Latin and CJK alike, or texts would be cut off.

Today `Measure` builds a `QFontMetrics` from `EntryFont(view_)` on every call. It then takes `horizontalAdvance` of each whole text plus one. That shapes every string, and the cost adds up over a large list. Entries here reuse a small set of characters (digits, punctuation, a few thousand CJK), so I plan to sum per-character advances. I use `QFontMetricsF` so the fractions aren't lost, cache each value by UTF-16 unit, and round the sum up. Without kerning this comes out equal to or a bit wider than the drawn text, which is the safe direction. Surrogate pairs can't be measured as lone units, so any text containing one falls back to measuring the whole string.

The cache belongs to the delegate, held by `unique_ptr` and created on the first measure, because the font is only known from the view. `ResetNeeds` has to drop it, since the list's font may have changed. The destructor moves out of line, although `CharWidths` is fully declared in `temp_columns.h` rather than forward-declared. A test should check that the cached width plus one is never less than `horizontalAdvance` for mixed samples.